When the service starts as root, it opens only the single syslog UDP port in firewalld or ufw. Other configured listeners stay blocked, and so do TCP or TLS listeners, so remote senders cannot reach them. We want the firewall opened for every port/protocol the service actually listens on. We also want ports that a settings reload adds to be opened, with one note per port.

Today AddFirewallException takes one integer UDP port and builds a "port/udp" string. It returns nothing unless euid is 0. With firewalld running, it queries the port, adds it at runtime through Outcome, and repeats the add with --permanent. With ufw active, it runs "ufw allow". It returns one string at most. The service calls it once with the syslog port. Now that listeners can be several and can be stream based, that is not enough.

I'll change it to take a list of ready-made "N/udp" or "N/tcp" strings and return a vector of outcome lines. The caller already knows each listener's transport, so building the protocol suffix belongs on the listener side and not here. For firewalld I check --state once. Then for each port I skip it if --query-port succeeds, otherwise I record the runtime outcome and also add it permanently. For ufw I allow each port and rely on ufw to skip rules that already exist. An empty list returns early and runs no tool.

The caller has to remember which ports it already opened so a reload only asks for new ones. The listener side has to dedupe and map ports to protocols. Tests should pin the exact firewall-cmd call order across two ports, with one line per port, and the per-port ufw calls. They should also check that a failing add still produces a single "could not allow" line.